TPeopleTags keeps raw pointers to the people filter and search trees handed to SetPeopleTrees. If either tree widget is destroyed first, a later FillPeopleTrees touches a dead object. The people-tag code should cope with those trees going away, and refilling should keep working while they exist.

Today m_filterTree and m_searchTree are plain QTreeWidget pointers that start as nullptr. FillPeopleTrees loops over both and skips null entries, but a dangling pointer is not null. So when a tree is deleted before TPeopleTags, the loop dereferences freed memory. The tree widgets belong to the UI, or in a test to the stack, so their lifetime is not tied to this object. Clearing the pointers by hand through destroyed() connections would work, but QPointer does the same thing with less code and already reads as null once the QObject is gone. That way the existing null check covers the deleted case with no extra logic.

To use QPointer<QTreeWidget> as a member, the header needs the full QTreeWidget type, so the forward declaration gives way to an include. FillPeopleTrees builds its initializer list from the raw pointers through .data(). A test should pass stack-allocated trees to SetPeopleTrees and check that they fill and reflect the checked person. It should also check that FillPeopleTrees clears that choice and empties FilterPeopleIndexes.